The report layouts, such as the expense-type listing page, are built with an immediately-invoked lambda that creates a default PageLayout and assigns its members one by one. That is verbose and hides which fields a report actually sets. Each layout should read as a plain declaration naming only the members it sets.

Right now expenseTypeListingPage() fills a static PageLayout through a lambda. The lambda declares `l`, sets `l.title` and `l.columns`, and returns it. That is three lines of scaffolding around two assignments, and the same pattern repeats across the page and text layouts. C++20 designated initializers let the static be initialized directly with `.title` and `.columns`, and the remaining members keep their defaults. A builder or constructor is the other option, but it would add API to a struct that is plain data. The catch is that designators have to follow declaration order. In PageLayout, title comes before columns, so this one is fine. In TextLayout, the row member must come before firstPage and perPage.

Other places have to change too. The structs should give every member an explicit initializer, such as `title{}` and `customMm{}`, so that leaving members out of a designated list does not trigger missing-initializer warnings. The build also needs C++20, which I should confirm. A test should check that the expense layout keeps its title, the three columns with widths 30, 126 and 40, the Date format, and the default Letter paper.